A MusicBrainz lookup that finds nothing is sometimes not remembered as a failed query, so the same hopeless query goes out to the server again and again. An empty result still contains "<release-list", which the code mistakes for a hit. Empty answers from the service should be cached as failures. Error pages from a busy server still must not be cached.

Right now MbBuildQuery returns the reply straight away if it contains "<release" or if LookupConnFailed is set. Otherwise it adds the query to failedQueries() when the last status is 200 and the reply contains "<metadata". The substring test is the bug. A valid answer with zero results still holds an empty "<release-list" element, and "<release" matches that prefix. So genuine "nothing found" answers return early and are never remembered. Testing for "<release " or "<release>" instead would be fragile against attributes and formatting. I'd rather parse the reply with parseMbSearchReply and trust the structure. The query counts as failed only when a metadata root exists and both releases and tracks are empty. Tracks matter too, because a recording search that names no release can still return useful data.

The early return on a connection failure stays. The metadata check still keeps busy-server error pages out of the cache, since they have no metadata root. Parsing now runs on every 200 reply, which costs little. I still need to check that parseMbSearchReply sets its metadata flag only when the root element is present. A test should cover four cases. An empty release-list reply gets cached. A reply with one release is not cached. A reply that carries only tracks is not cached. A non-metadata error body with status 200 is not cached either.